When the smoothing finishes a seal's picture, it is shown by a repaint of that seal's area. Seals laid over each other, as pastes lay them, each ask for their own repaint, and each repaint draws the whole stack. On a crowded page the window spends most of its time repainting and feels sluggish while smoothing runs. The page should show finished smooth pictures in batches, so that these repaints take only a small share of the window's time however many seals it holds. Finished pictures must still appear on their own, without the user forcing a repaint.

Today, once a worker's result is installed, `TAntiAliasedThread::Install` calls `seal_->Invalidate()` for that one seal. The page's `WndProc` handles `WM_ERASEBKGND` itself but passes `WM_PAINT` straight to `TCustomControl`. It keeps no record of how costly its paints are and does nothing to gather invalidations. Windows does merge update regions until the next `WM_PAINT`. But results arrive one at a time from up to two workers, so each probably gets its own paint. For a stack of N overlapping seals, every picture costs a paint of the whole stack, which is N such paints in all.

I want the page to collect the areas and repaint them together after a wait. The wait should not be fixed. It should scale with what painting this page actually costs: a fixed short wait still swamps a heavy page, and a fixed long one makes a light page look slow. So I time `WM_PAINT` in a new `PaintTimed` and keep the costliest recent paint in `paintCostMs_`. The first paint after a batch is shown replaces that figure, so the cost can also fall again. The delay rule lives as a pure function, `SmoothShowDelayMs`, next to the other page tools. It waits `kSmoothShowPaintShare` times the paint cost, clamped between `kSmoothShowMinMs` and `kSmoothShowMaxMs`. A NaN or non-positive cost, such as a clock that went back, counts as cheap. A table test pins these values down.

The plumbing works like this. `ISealPage` gains a virtual `ShowSmoothPicture(area)` whose default simply invalidates the area, so other pages behave as before. The seal gets `ShowSmoothingResult`: it hands its bounds to its page when it has one and is visible, and otherwise keeps the old `Invalidate`. The panel overrides the virtual. It ORs each area into an `HRGN`, `smoothUnshown_`, and starts one timer if none runs. On `WM_TIMER` with its id, it invalidates the gathered region and drops it.

Several edge cases need care. If the region cannot be created, I invalidate the area at once. If `SetTimer` fails, the batch is shown immediately. A window that is recreated has lost its timer, so `CreateWnd` clears `smoothTimerSet_`. Without a handle, the area is simply dropped. On every paint while areas wait, I subtract the update region from the waiting one. When that leaves nothing, I show right away, which kills the timer and lets the following paint count as the one after showing. `SmoothPicturesWaiting` gives a cheap way to tell whether a batch is pending.

The existing test helper `Shot` forces a full repaint, which would hide a failure. I split off `Shown`, which reads the screen without painting. The new test stacks four seals and waits until every one is smoothed. It then pumps until the top seal's pixels show many shades, proving the batched repaint arrives by itself.